On Wayland no program may move the pointer, so the game's cursor drifts away from where the player sees the pointer, and clicking "Play" misses. The cursor should go to wherever the pointer actually is, including after the pointer moved while the window lacked focus.

The display moves its cursor by adding mouse deltas scaled by MouseSpeed_ plus gamepad motion, and relies on the desktop's SetCursorPosition to drag the real pointer along. Under Wayland that warp is refused, so the two positions part ways. The SDL desktop can note when a warp fails and report that through a new Desktop query that defaults to true. When the pointer cannot be moved, TDisplay::MoveCursor reads the pointer position and snaps the cursor there whenever it differs from the last one followed, or on first use. Deltas cannot work here: no motion is seen while focus is elsewhere, and the speed factor would scale them anyway. Gamepad motion still adds on top either way.

The test fake in this file needs the same ability. SetCursorPosition ignores the request once RefusePointerMoves is called, MovesPointer reports that state, and MovePointer lets the test put the pointer where a user would. The test should pin down that, with moves refused, a pointer placed at a client offset of 400 by 170 puts the cursor at exactly 400 by 170 with no motion events, and that a click there opens the game.